The open dialog's ZZ resistivity Imaging (*.inp), Scala48 protocol (*.s2d) and Scala48 data (*.d2d) entries still only report that reading those files is not available in this version. Users of those instruments cannot load their data. These three formats should now be read like the other supported ones, and the tests should agree.

The open-entry table gives each of the fifteen dialog entries a reader pointer. For iZZres, is2d and id2d that pointer is null, so the dispatcher shows the "not available in this version" message. Readers for these formats are being wired into the table, so the readers test that lists which entries have a reader needs iZZres, is2d and id2d added to its expected set. Otherwise it fails for exactly those three indices.

The test for an entry without a reader used iZZres as its example. That entry will have a reader now, and there may soon be no entry left without one, so I don't want to pick another index. Instead I copy the iZZres entry and set its reader to nullptr. That still checks the message text, which is built from the entry's name, and still checks that the loaded data set stays unchanged. The startup test elsewhere that hard-coded index 13 likewise changes to loop over the entries and check only the first one still without a reader, and it does nothing if there are none.